When a job title is coded and its suggestions carry no flag (no "needs detail" or "ambiguous"), the status line under the suggestions is left blank. Users then see bare scores with nothing saying what they mean. In that case the status line should explain the score column.

Today, for a Coded result, showSuggestions puts coderNote() into lblCodeStatus. coderNote() returns text only when the coder has warnings, so an ordinary unflagged result leaves the line empty. I will add a page helper, codedNote(result). If the result needs detail, is ambiguous, or the coder has a warning, it still returns coderNote(), because those say more than a generic hint. Otherwise it returns the score column's label, ": ", and a new MSG_CODE_SCORE_HINT text. I could put the hint into lblCodeFlags, but that label's text is already checked against the flag wording. Showing the hint every time would push out the coder's warning.

The test that checks flags should also check lblCodeStatus. With no flag, it expects exactly that hint string. With a flag, it expects an empty string, which assumes the test coder raises no warnings. The new message key probably also needs an entry wherever the other MSG_CODE_ texts are defined.